The window catalog is meant to be the single description of each window kind: its form, whether it is hand-made, its menu section and its placement. Window placement, creation and menus are moving onto catalog rows, and placement now wants a catalog row rather than a kind name string. The high-DPI twips geometry test still looks up a window's expected placement by name and has to keep working after this move.

In twipsGeometry I take each open sub-window's form kind and ask shell::placementFor for the expected outer size and position, passing form->kind().toStdString(). Now that placementFor wants a calculators::WindowKind row, that name-based call no longer fits. The help-window and placement tests have the same need, so I would rather not repeat the catalog lookup in every test. The shared helper guitest::placementOf in guitest.h takes the QString kind, finds the row with calculators::findKind, and calls qFatal if there is none. That way a typo in a kind name fails loudly and never becomes an empty Placement that some checks would quietly pass.

In this file I include guitest.h and drop the direct shell/placement.h include, because the helper's header brings it in. The comparisons themselves stay as they are: outer size against toPixels(*place.outer) for default instances only, with copies still skipped. The test should still pin down that every default window's outer twips match its placement after each menu entry.